A screenshot from the viewer should be a picture that the renderer can reproduce. Today it cannot be counted on: the saved preset does not reliably say which moment the picture shows, a preset that carries a time does not put the viewer at that moment, and the live picture can depend on what happened during the session, such as a Speed change or stepping back and forth. The goal is that a screenshot records its moment, and that rendering its embedded preset gives the same RGB pixels. A plugin that keeps its own clock should record no moment at all.

The viewer's screenshot action saves what the live plugin instance has drawn, and attaches the panel's values as a preset in the PNG. That live instance has history. Suppose Speed runs at 0.5 for a while and R then resets it to the default. The vortex keeps the phase it built up at 0.5, so the picture no longer matches what the current values and the current time would give. Stepping left and right with the arrow keys adds more history of the same kind. The renderer does none of this. It builds a new instance, sets the values, puts the clock at the start and draws one frame. So even a correct time= line would not make the two pictures agree.

One fix would be to save the live buffer and try to record enough state to replay it. That state is internal to the plugin, though, and cannot be reconstructed from values and a time. The better way is to mirror the renderer at screenshot time. When playback knows the moment, I create a new PluginInstance at the surface size with the shared clock set to 0. Then I move the clock to the moment, apply every panel value, clear, and draw frame 0 into the back buffer. The screenshot is taken from that buffer. If the plugin refuses a value or fails to draw, that is a ToolError, not a silently wrong image. FollowSurface should also set the clock to 0 before it builds a new instance, so the live instance starts at the origin as the renderer's does.

The moment comes from playback, and the cases need some care. When paused at a preset's time=2.5, the moment is 2.5 even after R changes values. Stepping back three frames and forward one at 1/30 s each lands at 2.4333333333333336, and that exact decimal has to appear in the recorded text. When running, some time must be recorded, but which one is unpredictable. A plugin that does not read the viewer's clock cannot be redrawn at a chosen moment. For it the preset should carry its section, such as [QFAK], with no time= line. The help footer should state the step size and say that a preset with a time opens paused there.

The renderer side belongs with this. A preset's time= should be the start unless --start or --start-frame overrides it, or the screenshot's preset would render at time 0. I expect a separate renderer test to cover that.

Testing the viewer needs key presses at known frames without a person at the keyboard. I will read a "FRAME:KEY,..." list from VANTOREL_VIEW_TEST_KEYS, accepting R, Space, Left and Right. The test sets that variable around each run and unsets it afterwards, which needs cstdlib. The View helper gets an optional plugin argument, defaulting to VANTOREL_PLUGIN, so the own-clock case can run FAKE_SOURCE. Reading the PNG text needs PngFile.h and the keyword from Preset.h.

The main test loops over paused, paused after a reset, stepped back and forth, and running. In each case it checks that time= is present and, where known, its exact value. It then renders the screenshot's own preset at 160x100 and requires zero differing RGB bytes, skipping alpha, because alpha is not what is being compared. A last check renders the same preset with --start 0 and expects a different picture, which proves the viewer did not simply draw time 0. The own-clock test checks that the section is there and that time= is absent.